The lateral-torsional-buckling result lines still treat a cantilever's continuously held flange as unchecked, or as checked in segments between restraint points. The cantilever check actually takes its flanges whole, so the printed flange lines are wrong. The printed text should describe the check that was actually made.

In this file, Flange_restrained reads bot_flange_restrained or top_flange_restrained directly. Flange_line decides between the "segments" and "free" literals by testing ltb_restraints_bot or ltb_restraints_top for a count above zero. Neither test knows about cantilevers. The check itself, in ltb_check, now gives the answers through Flange_held_unchecked and Flange_checked_in_segments. Both return false for a cantilever, and the segments test also excludes a held flange. If this file keeps reading the raw arrays, it disagrees with the check. A cantilever flange could then be printed as held with no line, or labelled as checked in segments, while the check took it whole.

I will call those two functions here, so the rule exists in one place, and not copy the cantilever condition. The detailed result text, the C-factor frame and the table printer make the same switch. A test should pin down two cases. A cantilever with a held flange and restraint points gets the free-flange line. A span between supports with both a held flange and restraint points still gets no line.